When uninstalling a file association recorded by an earlier version of the installer (one without the newer marking), the cleanup is inconsistent with marked records. If the saved backup of a key's earlier default is empty, or holds something that doesn't read as text, it is treated as if there had been no earlier default. The value is not put back, and the key can be deleted as ours. Uninstall also creates the verb key under `shell` when it is missing, only to remove it again. Uninstall should restore any saved earlier default regardless of its content, and should only touch keys that already exist.

`RestoreDefault` puts the backup value back only when the backup exists (`kind != REG_NONE`), the current default is still ours, and one more condition holds. That condition is either that the record is marked or that `ReadText(key, backup)` is not blank. For marked records the last test is always true. For records of earlier versions, a backup whose text reads as blank is skipped: an empty string, or probably any non-string type. The origin then stays `KeyFound`, and `KeyGoes` for an unmarked record is `origin != KeyRestored`. So the command key is deleted even though a backup says something was there before. Our own backup value already proves there was an earlier default. Its content should not decide whether it counts. I drop the blank-text test so any existing backup that is still ours gets copied back and reports `KeyRestored`, for both kinds of record.

`RestoreVerb` opens the verb key with `RegOpenOnly` for marked records, but with flags 0 for unmarked ones. Probably that creates the key when it is absent. Then `RestoreDefault` sees no backup, the command key can't be opened, and the verb key is removed again. At best that is pointless registry churn. At worst it leaves a stray key if deletion fails. Uninstall has nothing to restore under a verb that isn't there, so I open with `RegOpenOnly` in every case and return on `RegOpenFailed`.

The rule "a key left empty goes unless the record is marked and the installation didn't create it" appears three times. It covers the verb, `shell` and the file type key, each as `!association.marked || origin == KeyCreated`. I factor it into one small helper next to `KeyGoes`, with a comment saying what it means. Then the three call sites read the same and the rule can't drift. The `shell` and type checks still require `!RegistryHasSubkeys`. The verb check still pairs the rule with `KeyGoes` on the command origin. The rest of that logic, including deleting only the `command` subkey for marked records whose command was created, stays as it is.

Edge cases need care. A backup that is still ours but empty now restores an empty default. For unmarked records, that keeps the command key and therefore the verb. The earlier-default comment above `RestoreVerb` should still read correctly under this meaning. A key whose default was changed by someone else after install (`stillOurs` false) still reports `KeyFound`, and nothing is copied. Callers of `RestoreDefault` elsewhere probably relied on the blank-text skip only through `KeyGoes`. That is worth a quick look.

Tests should use an unmarked record whose command backup is an empty string. After uninstall, the verb and command keys should remain with the empty default restored. A non-text backup should also be restored. Uninstalling an unmarked record whose verb key is absent should leave no verb key and no new keys under `shell`. Marked-record behaviour should be unchanged: created keys go, pre-existing ones stay.